Drawing figures spends most of its time on trigonometry it does not need. Each corner of a pentagon, hexagon, star or asterisk goes through EllipsePointDeg. That call recomputes the sine and cosine of the cell's tilt for every point. It also recomputes the sines and cosines of corner angles that are the same for every figure ever drawn. Those evaluations cost more than the rest of the corner arithmetic. Figure generation should stop paying for them repeatedly. Every produced coordinate must stay identical to today's, down to the last bit and the sign of zero, because output is compared exactly.

Today EllipsePoint takes the tilt and parameter as radians and calls Cos and Sin on the parameter. It then hands the tilt to RotatePoint, which calls Cos and Sin on it. EllipsePointDeg converts degrees with deg / 180 * kPi before delegating. A shape's corner loop therefore evaluates the tilt's sine and cosine once per corner. Each corner angle in constant tables like kPentagonAngles is re-evaluated for every figure. The cost is pure repetition: neither the tilt within a figure nor the table angles ever change.

I'll add overloads of RotatePoint and EllipsePoint that take an already-evaluated sine/cosine pair. The old signatures become thin wrappers, so one arithmetic path remains and bits can't drift between them. For degrees I need a helper that converts exactly as EllipsePointDeg did. It must divide by 180 and then multiply by kPi, without folding these into a single constant, because reordering would change the last bit. The tables need evaluating once and keeping. A function-local static keyed on the table reference as a non-type template parameter gives lazy, thread-safe initialisation without a global constructor. The tables must become std::array so the size is known at compile time. A precomputed constexpr table isn't possible because Sin and Cos aren't constexpr. Table angles above 360 must stay unreduced, since reducing them changes the result.

The figure code in the other files has to switch to the new overloads: corners as fixed arrays, and the tilt computed once per cell. A test should compare the new paths bit for bit against a reimplementation of the old per-point computation over random inputs. It should include -0.0 centres, zero radius, quarter-turn tilts that give exact zeros, and angles like 378, 414 and negatives.